The edit box is the one widget still built the old way. It takes its timers, controls, font manager and sound manager as four separate raw pointers, and it can only be placed from flags, position, size and parent. It cannot be given a picture of its own.

The other GUI pieces, such as the cursor, now take one shared services bundle and can be drawn either with a shader quad or with a copy of a model. The edit box should be built the same way, so callers wire every widget alike and an edit box can have its own background picture.

Today GUIEditBox's constructor takes a GUIEditBoxSettings plus four pointers: TimerManager, Controls, GUIFontManager, and a GUISoundManager that may be null. It passes only the flags, position, size and parent from the settings to GUIWindow, and it keeps the four pointers as members. Everything else is set in its initializer list: fontId_, textColor_, textOffset_, a one-character caretText_, maxLength_, maxWidth_ and visibleWidth_. The body then calls SetFont. The pointers are read in three places. SetFont uses the font manager unless the id is kNoFont. QueueText uses the main timer to blink the caret. ProcessInput uses the controls for the frame's key, and plays the typing sound when the sound manager is not null.

The base window is moving to a shared services object and a placement. It gets two constructors: one draws a quad with a shader and a uv extent, the other copies a model or has no picture when the model is null. The edit box has to mirror both. I will give it the same two constructors. Each forwards the services and a placement built from the settings' flags, position, size and parent. That placement is made by a small helper in the anonymous namespace, so the conversion isn't written twice.

Because the two base calls differ, one edit box constructor can't simply delegate to the other. I could repeat the long member-initializer list in both, but that invites drift. Instead each constructor calls one private Configure that assigns the settings' fields and then calls SetFont. For that to work cleanly, the members need sensible defaults in the header. I'll default font_ to nullptr, the numeric fields to zero, the colour to opaque white and the offset to zero. caretText_ becomes an assign of one caret character.

The four stored pointers go away. SetFont, QueueText and ProcessInput read fonts, timers, controls and sounds through GetServices(), which I expect the base window to expose; that still needs a check. The null check on sounds stays, so a setup with no sound manager still types silently. The class comment must stop saying it keeps plain pointers that must outlive it. The forward declarations change from the four manager classes to Model and ShaderDescriptor. Whatever creates edit boxes, probably the GUI manager, and any existing tests will need updating to pass services plus a shader or model.

A test should build an edit box both ways: with a shader quad, and with a null model. It should check that the settings land: the font is resolved, or left null for kNoFont, and the limits and offset are kept. Typing through the services' controls should change the text. A change should play the typing sound when sounds are set, and should not crash when they are null. The caret should still blink off the services' main timer.